When the audio output keeps failing to start and quietly retries, isRunning() reports the engine as running for as long as each retry is pending, then not, over and over. After a failed start, a pending retry should not make the output look running. A successful start should restore the current behaviour.

Right now PulseOutput::isRunning() returns true when the stream exists, is ready and is not corked. It also returns true whenever starts_ is non-empty, meaning a start is under way. That last part is deliberate: notes sent during startup play once the stream is up, and any failure is reported later through the Done callbacks. The trouble comes after a failure. A background retry puts a start back in starts_, the engine looks running, the retry fails, it stops looking running, and the cycle repeats. Whatever watches isRunning() sees it flap.

I want to remember whether the last start failed. I'll do it with a hopeful_ member that starts out true and is set in finishStarts from whether an error came back. I set it before the callbacks run, because a caller may start again from inside its callback and that new start should already see the result. isRunning() will then count a pending start only while hopeful_ is true. A ready, uncorked stream still counts on its own regardless of the flag. A test should check three things: isRunning() is true while the first start is pending, stays false during a pending retry after a failure, and is true again once a start succeeds.